Contacts, appointments and tasks in a Zimbra export are currently only reported as "not converted", and standalone vCard and iCalendar files are not treated as their own kind of input. The converter now needs to carry contacts, appointments and tasks into Outlook's own folders. The archive survey should count them as converted items alongside messages, while only documents are still reported as not converted.

At present `SurveyArchive` counts messages and then gathers contacts, appointments, tasks and documents into one "not converted" tail. It returns only the message count with the line. `IsArchiveFile` accepts anything queueable that is not a message file. The store side can now make calendar, contacts and tasks folders with their class, and the Zimbra mapping gives those system folders a place in Outlook. So the survey has to stop calling those items unconverted. I'll append each nonzero contact, appointment and task count directly after the message count, separated by commas. I'll keep a running `items` total that starts at the message count. Documents stay alone behind "; not converted:". The problem count suffix is unchanged.

`ArchiveContents` needs a second field for the item total, returned between messages and the line. Its definition and every caller that builds or reads it still need a look. Keeping messages separate probably matters because some callers care about mail specifically, while an archive holding only contacts should no longer look empty. vCard and iCalendar files must be kept out of `IsArchiveFile` through `IsContactOrCalendarFile`, just as message files are, so they are not treated as archives. A test should pin down the survey line for an archive with contacts, appointments, tasks and documents. It should also check the item total, and that .vcf and .ics files are not classed as archives.